The mutex unit tests read OSMutex's private members directly, so the test peer breaks whenever the mutex's internals change. The tests should observe the holder, the nesting depth and the underlying pthread mutex through one shared accessor layer that the mutex code itself owns, not by reaching into raw fields.

Right now OSMutexTestPeer reads private members of OSMutex. It does an atomic relaxed load of fHolder, returns fHolderCount as the level count, and hands out a reference to fMutex. That probably needs OSMutex to name the peer as a friend. It also copies the mutex's memory-ordering choice into the test. If the field layout or the load discipline changes, the test drifts out of step.

I would rather route these reads through a protocol header, OSMutexProtocol, with HolderOf, LevelsOf and RawOf. Production code and tests then share one definition of how the holder is read. The peer keeps its three method names and signatures, so the nested-locking tests stay the same. OSMutexProtocol has to exist and be granted access in OSMutex, and any old friend declaration for the peer probably needs a look. A test should still confirm that the holder and level count track nested take and release exactly as before.